The round-trip check in the TFM list fuzzer fails on valid input. A UTF-16 list file can contain a lone half of a surrogate pair, which comes back as "?" after writing and rereading. The fuzzer should accept that, and still require an exact round trip for everything else.

Right now fuzzTfmLists writes the parsed entries with writeListFile and requires that readListFile returns exactly the same list. When the input is UTF-16 it can hold an unpaired surrogate. That is not a letter and has no UTF-8 form, so it comes back as "?". The strict equality then fails, but the reader and writer are behaving correctly. The fault is in the fuzzer's expectation.

I don't want to drop the check, and I don't want to normalise the strings before comparing either. Instead I keep what always holds: the read must succeed and return the same number of entries. Full equality is then required only when every entry passes isValidUtf16. Using that condition avoids guessing what the replacement character will be, and clean input still gets the exact comparison. The comment should explain why "?" can appear. A test case worth keeping is an entry with one lone high surrogate: the fuzzer must not report a failure for it, and the entry count must still match.